The socket code, the completion-port service, their headers and the stream socket tests do not follow one layout. Some calls and declarations wrap near 100 columns and others run longer. Small free functions sit on one line in some places and get full bodies in others. Namespace-closing and trailing comments are spaced differently from file to file. I want the sources and tests in one consistent format so that later reviews show only behaviour changes and not whitespace noise. Nothing the code does, and no public signature, should change.

Right now the stream socket source breaks long lines early. Calls such as `m_iocp.post_transfer(...)` in the receive and send readiness paths, the `::connect` call in `async_connect`, and the `async_send` and `async_receive` definitions each spill their last arguments onto a second line. The same happens to the `post_transfer` and `post_packet` declarations in the completion-port header and to their definitions. The accessors `i_tcp_endpoint::address()` and `port()` are one-line bodies. The `i_stream_socket_service<i_tcp>` constructor spreads its empty body across several lines. `i_socket_state` lists its two bases on separate lines. The anonymous namespace closes with `} // namespace` using a single space.

None of this is a bug. It is drift: the files were formatted by hand or under different settings. The result is that any real edit near these lines tends to bring reflow noise with it. I want to apply one formatter pass with a single rule set across everything that touches this area. That covers the socket implementation and its header, the completion-port service and its header, and the stream socket test file, so they all agree.

The rule set appears to be about 120 columns with three spaces before trailing comments. Free functions defined out of line get braced multi-line bodies unless the body is empty, and then `{}` stays on the constructor line. Short in-class inline members such as `get_io_service()` and `is_shut_down()` keep their single-line form. I could instead hand-edit only the worst lines. But that leaves nothing to check future changes against, and the inconsistency would return. Running the formatter over the whole files costs one large whitespace-only change now and removes the noise afterward, so I prefer it to piecemeal fixes.

I need to be careful that the pass is purely textual. The reflowed calls must keep their argument order: `post_transfer(kind, function, context, error, bytes)` and the `reinterpret_cast<i_transfer_handler>(...)` dispatch calls should read the same once joined. The `kind_*` enum values and their comments stay as they are; only the column of the comment moves. The member comments in the header, such as `// set_stopped` and `// guards m_parked and m_pause_count`, lose their hand alignment and take the standard three-space gap. Comments on their own lines, like the state-lock note above `i_socket_state`, are left alone. I also need to check that no `#include` order or macro layout shifts, because the formatter could move those and a reordered include could change behaviour.

The test file needs the same treatment. That includes `on_done` and `on_transfer` getting full bodies, the long `async_connect` call in `ConnectOutcomes` being joined onto one line, and its namespace-closing comment. Other sources in the project probably still carry the old style. Ideally they get the same pass, either now or soon, so the codebase does not end up with two styles. The formatter settings themselves should live where the tooling picks them up, and that is worth confirming before I run it.

For verification, the existing tests are the right guard. The assign, send, receive, connect-outcome and large-transfer cases should pass without any edit to what they assert. A build of the whole project should produce no new warnings. A whitespace-insensitive comparison of each file before and after should come out empty. Beyond that, a check that runs the formatter in report-only mode over these files would hold the layout in place. That would stop hand edits from drifting away from the chosen style again.